A chart opened large keeps redrawing on every solve, even while its panel sits behind another panel's tab and cannot be seen. That repaint work is wasted. It should stop updating while hidden and catch up to the current drawing as soon as it is brought to the front.

Right now `ChartSurface::follow` copies the source once and then connects to the source's `drawingChanged` signal. From then on it calls `copyFrom` on every change, whether or not the large panel is visible. The surface has no idea whether its panel is seen, so the decision about when to follow belongs to the owning form and not to the surface. I'll drop `follow`, make `copyFrom` public as a one-shot copy, and let `Form_LargeChart` do the first copy itself. It will then route later updates through the project's `WhileShown` helper. That helper probably defers a pending update until the panel is seen again and runs it once at that point. I still need to confirm it coalesces several changes that arrive while hidden. I need to check for other callers of `follow` and update the header comment about following "while it is seen".

The test should tab the large chart behind Stations and confirm its visible region is empty. Then it solves, which changes the geometry strokes, and checks that the large chart keeps its old stroke count. After the large chart is reopened, its strokes and description should match the source again. The hidden-panel table can also gain the Duct and Working panels.